Two test suites each carry their own copy of the same logic. When a permission case runs as root, each copy reruns that case in a child process that has dropped to an ordinary user, and skips the case if the child cannot run. The analysis tests also keep a private scripted data file that the shared in-memory data file cannot build on. Upcoming tests need both things: rerunning a case in a child with a chosen environment, and scripted reads that see where a read ends.

Today PruebaAnalisis::errores and PruebaAcciones::carpetaSinPermisoDeBusqueda each build a QProcess by hand. Each one calls setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the test binary and the case name. Each waits up to 60000 ms and treats a failed start, a timeout, an abnormal exit, or exit code 126 or 127 as "could not run". The two copies already match apart from the case name they pass. Neither can pass an environment, and neither runs the child unless it is root. Meanwhile DatoGuionado lives in an anonymous namespace in the analysis test file. Its Guion receives only `desde` and the taker, so a script cannot see the `hasta` bound. DatoEnMemoria is a separate class that does its own 7-byte chunking.

I move both pieces into the shared test header. EnHijo takes the test name (or "function:row") and an environment that defaults to systemEnvironment(). It puts the setpriv prefix in front only when geteuid() is 0, and only on Unix. It returns an optional pair of exit code and merged output, with nullopt meaning the child never really ran. Without root it just reruns the binary, so later tests can use it to run a case under a different environment. The callers shrink to a check for nullopt followed by a QVERIFY2 on the code, with the output as the message. DatoGuionado becomes public, and Guion now gets `desde`, `hasta` and the taker. DatoEnMemoria becomes a factory that returns a DatoGuionado whose lambda owns its copy of the text, cuts it at `hasta` and hands out 7-byte pieces. I keep one class instead of two parallel ones. The Tomador alias shortens the repeated std::function signature.

Any existing lambdas written for the old two-argument Guion signature in the analysis tests need updating; I should grep for those. RecorrerEnMemoria switches to calling the factory. The unused mutex, condition_variable and QProcess includes go away. The existing permission cases, both as root and as an ordinary user, should still pass or skip exactly as before. I should also check that the `hasta` truncation behaves the same as the old min() clamp: substr already clamps the count, so it does.